Window settings are saved to a binary store under the config home that nobody can open or fix by hand. Users need to be able to open the settings file in a plain text editor, change a value such as the serial port or baud rate of a saved window, and save it. The next window opened should restore exactly what they typed. That makes a bad or stale setting fixable without deleting everything.

Today the registry store is a binary file, registry.dat, and TRegistryData::Parse refuses any binary form that is garbled or truncated. The property storage writes each form's section as a key whose values hold the object text. That text is readable in itself, but a user who edits the store file can break length fields, and then the whole store is thrown aside. The store is moving to a text form under a new path, and the registry tests already expect both the new path and a legacy path. What this file still lacks is a test from the user's side. The existing round trip goes through SetPort and SetBaudRate, so it never proves that a hand edit survives.

The test I want saves a TMainFormF with COM3 and br57600 and closes it. It then reads the file at RegistryStorePath as bytes, as an editor would. It first asserts the exact layout: a section header for HKEY_CURRENT_USER\Software\Varnholt\Corvantel\TMainFormF, then numbered "LineNNNNNNNNNN" string values holding one object-text line each, with \n line ends. That pins the format users will meet. The test then replaces the port with '/dev/ttyUSB1' and the speed with br9600. A longer port string checks that nothing depends on byte lengths. It writes the file back with truncation, opens a second window and expects the log to show exactly "FormShow /dev/ttyUSB1 br9600". If the assertion fails, it prints the whole text to help debugging.